Code ported from the VB/ADO program sometimes asks a recordset field for its defined size, for example to size list columns. Our ADO layer cannot answer that question today. It should return the size the column declares, such as 50 for VARCHAR(50). Where no size is declared, it should return a sensible figure. Separately, long listings read from the embedded SQLite file should be able to run as one grouped read instead of locking the file once per query.

Right now Columnas keeps only the names and a lower-cased index, so Recordset has nothing to report as a size. I'll give Columnas a tamanos vector beside the names. It defaults to empty and is padded with zeros in the constructor, so current callers keep compiling. Each engine fills it in when it describes a result: SQLite from the declared type's parenthesised number, ODBC from the field length. DefinedSize returns the declared size when it is above zero. Otherwise, as for an SQLite TEXT column or an expression, it returns the longest text the column holds in this recordset, never below 1. An invalid index has to raise the same way FieldName does.

For reads, Motor gets IniciaLectura and TerminaLectura, and by default they do nothing. IniciaLectura returns false when it opened nothing, for example when a transaction was already open. Callers must then skip TerminaLectura, so a wrapper object should pair the two calls. Tests should cover a declared size, a column without one, and an out-of-range index.